When a screen shake displaces the window picture, the window still shows it unmoved. Partial presents also copy rectangles at their unshifted positions, so the shake is invisible or torn. The whole window should show the picture at its shifted offset for as long as the shake runs.

Today RefreshWindow hands context.stage.windowPicture straight to the display, and PresentWindowRect clamps the requested rectangle to the window and presents just that area of the picture. Neither one knows about any offset. A shake needs somewhere to record where the picture sits inside the window, so I am giving the stage state a windowShift next to windowPicture. RefreshWindow will then present whatever PresentedPicture(context) returns, which should be the picture composed at that shift. I still need to check that PresentedPicture is defined and gives the plain picture when the shift is zero.

For partial presents, moving the rectangle by the shift is not enough. When the offset changes, every pixel of the window changes, including the strip the picture uncovers. So whenever shift.x or shift.y is nonzero, PresentWindowRect falls back to a full RefreshWindow. It does this after the empty-rect and missing-display checks, so those early returns behave as before. A test should capture the frames a shake produces and check that the first frame shows the shifted picture. It should also check that a partial present during a shake still sends the whole window.